Today the nearest-colour search, both the command-line library option and the library box in the nearest-colour window, can only look through the five standard libraries of the colour folder and the Pantone books. Customers keep their own user libraries (".ucl" files) in the colour folder and its subfolders, and there is no way to find the closest match among them. I want those user libraries searchable too: all of them together with "user", one of them by its place in the colour folder (any case), or any ".ucl" file by its own path. "all" should include them, and a damaged file should not add colours.

Right now addNearestLibrary matches the wanted name against the standard libraries and the books of the Pantone folder, and then returns whether anything matched. A ".ucl" file is never looked at. NearestColourIndex can add the printer guide, a TColorLibrary or a TDTPColorBook, but it has no way to take user colour records. So the index needs to learn that. The entries should carry the code the user library's data window shows, so I pass the ColourLibraries in to resolve references into the books, and that argument may be null.

Finding the libraries is a recursive walk below the colour folder. I store each one by its relative path with '/' and no extension, and sort the names so the command line and the combo box list them in a stable order. The walk has to be bounded, because a user's colour folder can be large or deep. It skips permission-denied folders and does not follow folder links. I cap it at kMaxNearestUserLibraries files and stop recursing at kMaxNearestUserDepth. Name matching goes through lower(), as it does for books, so "SWATCHES/mill" finds "swatches/Mill". If a standard or book name already matched and the request is not "all", I return right away and do not walk the folder.

Edge cases matter here. A file that fails to load with ReadStatus::Ok adds nothing. When the name asks for only that file, the result is false, but it should not make "user" or "all" fail. The explicit-path fallback applies only when nothing else matched. It needs a ".ucl" extension and an existing regular file, and the caption is the file stem. The command-line help text kNearestLibraryNames and the header comments need updating. The nearest-colour form should offer a "user libraries" entry and then each library by name, but only when there are any.

The test builds a temporary folder with "color/swatches/Mill.ucl" holding two records and a damaged "color/broken.ucl". It checks that the sorted name list contains both. It then checks that "user", the mixed-case name and the full path each give exactly the two colours, with an exact match at deltaE 0 first. Finally it checks that "broken" and a missing path both return false.